The modem test helpers are heavier than they need to be. Receiving returns a wrapper struct around one string and takes an options struct, and reading a WAV reports a sample rate. The peer-recording decode test should use a plain call.

Today the peer-recording test reads the WAV through readWav16 with an int out-parameter and checks that it equals 11025. It then calls receive with a brace-initialised RxOptions of carrier plus offset, the rate and afc, and reads rx.text from the returned RxResult. RxResult holds only a QString, and RxOptions holds three values with defaults. Neither struct carries its weight. I am reworking the shared helper so that receive takes frequency, sampleRate defaulting to 11025 and afc defaulting to false as plain parameters, and returns the decoded QString directly.

readWav16 probably loses its rate out-parameter as well, so this test passes 11025.0 itself and drops the rate comparison. The cost is that a recording at another rate would fail the contains check rather than a clear rate check. The other modem test changes in step. The assertion still pins down that the decoded text contains the expected peer text, and the failure message still prints what was decoded.